Every window and dialog this screen saver opens has the saver's title appended to its caption. Qt adds the application's display name to each window's title. A dialog that has its own caption therefore reads doubled. The saver's title should still label error message boxes and the saver window, but it should no longer be added to every caption.

Right now setTitle puts the title into qApp's applicationDisplayName, and the error box reads it back from there. Qt appends the application display name to the captions of top-level windows. That means the settings dialog, which sets its own caption, also gets the saver's name tacked on. The root cause is using the application-wide setting as a place to store a string. The fix I'd rather not use is clearing the display name afterwards or working around it per window. The narrow fix is to keep the title in a member, title_, and stop touching applicationDisplayName. setTitle still calls listen(title) as before.

The error QMessageBox then takes title_ as its caption, and createSaverWindow sets it on the SaverWidget directly. Before, the saver window picked the title up implicitly, so I set it explicitly now. If createSaverWindow or an error comes before setTitle, title_ is just an empty string. A test should check that the dialog's caption is exactly its own, and that the error box and saver window still carry the title.